Our dialogs each build their widgets through their own small local helpers: the issue-mark dialog has one for lookup combo boxes and one for mode checkboxes, the trail window has its own naming and button helpers, the object-audit adder and the alert form have yet more. They all do nearly the same thing (create a child widget, give it its object name, bind a lookup's list source, adjust a button) in slightly different ways. I want widget construction done one shared way across forms, so that naming, lookup binding and button defaults behave the same everywhere and new forms don't grow another copy.

In this dialog the constructor builds every child through file-local helpers. `issueLookup` creates a `ui::DBLookupComboBox`, sets its object name from a Latin-1 string, binds the list source with a key and one shown field, gives the drop-down view a minimum width of 250 and paints it cream through `ui::InputColors`. `modeBox` creates a `QCheckBox`, names it, and sets the disabled `WindowText` colour to 0x6D6D6D so a disabled mode stays legible. The group box, `Button_Mark` and `StatusBar1` are created bare and named in the constructor body, and `Button_Mark` has auto-default switched off there. The other forms carry their own versions of the same thing: a `named` template and `commandButton` in the trail window, `lookup` in the object-audit adder, `alert_lookup_box` in the alert form.

The cause is simply that there is no shared way to say "make this widget, under this parent, with this name and these constructor-like arguments", so each form rolls its own and they drift. The adder's lookup marks its box editable and shows the key column, the alert and issue lookups paint cream; one file calls `ui::command_button`, another builds buttons by hand. I want a single templated factory in the platform UI layer, taking the widget type, parent, object name and then whatever the widget needs — a caption for buttons, check boxes and group boxes, a list source with key and shown fields for lookups, nothing for a status bar. Every form then reads the same way in its initialiser list.

I prefer that over keeping per-form helpers and merely renaming them, because the per-form helpers mix two concerns: the construction every widget of a type needs, and the cosmetics only this form wants. The view's 250-pixel minimum width and the grey disabled text are specific to this dialog, so they move into the constructor body, looped over the three lookups and the three mode boxes respectively, with the explanatory comment kept beside the palette code. What has to stay common is what every lookup and button should get regardless of form.

That is where the edge cases sit. Removing `issueLookup` drops the explicit cream paint, and removing the body line drops `setAutoDefault(false)` on `Button_Mark`; nothing else in this file sets either, and the `InputColors` include goes away. So I have to make sure the shared factory probably applies the lookup colouring and disables auto-default for push buttons, or else this dialog quietly changes: Enter in a lookup could fire Mark, and the lookups would lose their input colour. I still need to check that the adder's lookups, which were made editable rather than cream, end up coloured correctly by the same path. The shown-field argument must be passed as an explicit `QStringList` so template deduction doesn't pick up a braced list wrongly.

Beyond this file, the trail window, the object-audit adder and the alert form need the same conversion, and their local helpers go away; `ui::command_button` callers probably want checking too. Object names must stay byte-for-byte the same, since lookups by name elsewhere depend on them, and parents must not change: the mode checkboxes still belong to `GroupBox_Marking_Mode`, which must be constructed before them, as the member order already ensures.

A test should open this dialog and pin down, by object name, that the three lookups exist with their list sources bound to the right key and shown fields, that their views are at least 250 wide, that the mode boxes are children of the group box with the grey disabled text, that `Button_Mark` is not auto-default, and that the lookups carry the expected input colouring.